The fuzz seed generator for the CUE image target has no input that reproduces a crash the fuzzer once found. That input is a sheet repeating TRACK 01 more times than a disc can hold. A seed for it should live in the corpus so the fuzzer keeps testing that case and any regression shows up at once.

Right now main writes seeds into root / "fuzz_cue_image", such as the "mixed" or "audio" image built from a CUE text followed by BIN bytes. Nothing in it covers a sheet whose TRACK lines overrun libcdio's track table. The library side now refuses such sheets through a sanity check before cdio_open, and the gtest has a case with 120 repeated "TRACK 01 AUDIO / INDEX 01 00:00:00" pairs. The fuzzer corpus should start from the same shape, so a regression is hit on the first run instead of being rediscovered by mutation.

I build the same 120-track sheet against "disc.bin" and end it with a NUL byte. I then add four sectors of 2352 zero bytes, probably so the harness has BIN data after the sheet, like the other seeds. I write it as "repeated-tracks" with writeBytes, just before return 0. I declare a fresh seed vector; it doesn't clash with the earlier seed, which lives only inside the block that closes just above. The harness's exact split of the seed into sheet and BIN also still needs a look.